The sidebar chooses each folder row's icon inline while it rebuilds the list. The rule is: show the folder's own emoji, or else the folder symbol in the folder's colour, falling back to the accent. Because it only exists inside that loop, nothing can test it. It should become a reusable, testable part of the sidebar that behaves exactly as today.

Today `Sidebar::rebuild` builds a QIcon directly for every entry from `folderTree`. When `folder.icon` is missing, empty, or the plain "📁" emoji, it draws the "folder" symbol via `ui::Symbol::icon`. That symbol takes `Palette::accent(folder.color, false)` when the folder has a colour and `tint` otherwise. Any other emoji goes through `emojiIcon`. A QIcon is hard to assert on, so I want to separate the decision from the painting. I'll add a static `folderIcon(const Folder&, const QColor& accent)` that returns a small struct. Its emoji string is empty when the symbol should be used, and it also carries the colour. `rebuild` then only turns that struct into an icon. Keeping it static and free of widgets means a test can call it without building a sidebar.

The header needs `core/Item.h` for `Folder` and `<QColor>` for the struct. I'll write a data-driven test that pins four cases. "📁" with a colour gives the symbol in that colour. Any other emoji is used as-is. An absent icon and an empty icon both fall back to the accent passed in. The colour only matters when the emoji is empty.